Creating an element that carries a large picture in its memo is slow. CreateElement copies the caller's memo wholesale, so a big picture is duplicated byte for byte even though the caller disposes of the memo right afterwards. For large pictures that copy costs about as much as writing the picture in the first place. Creating such an element should no longer pay for that copy. The stored memo and the element's hasMemo flag must stay exactly as they are today.

Today CreateElement does `stored.memo = *memo`, and that copies every field, pictureData included. The picture buffer is usually by far the largest part, and the caller only disposes of the memo after the call. So the picture can be moved instead of copied. I'll pull pictureData out of the caller's memo with std::move, clear the source so it is left empty in a known state, copy the rest of the memo as before, then move the picture into stored.memo. I move only the picture rather than moving the whole memo, because coords, params and the morph body are small, and other code may still read the caller's memo. The copy-assignment stays the same for every other field.

One consequence: the hasMemo test currently reads memo->pictureData, and once the picture is taken that would always be empty. So the test has to read stored.memo's fields instead. That is done after ForgetShellMemo and FitPolygonalWallToOutline have run on stored.memo, and those may change coords or the shell fields. I should probably check whether either can empty a field that the old test still saw, because that would flip hasMemo. A test should create a picture element and check three things: the stored element keeps the picture bytes, hasMemo is true, and the caller's memo.pictureData is empty afterwards. A second test should confirm that hasMemo is unchanged for a wall with coords and for an element with no memo.